The game now counts how many pieces the player found through the guide and names that count in the title once the puzzle is finished. If the program is killed mid-game, though, the recovery record does not keep this count, so a game taken up again after a crash starts the count from zero and the finished title understates the hints used. The recovery record should carry the count, bring it back on resume, and treat a record holding an impossible count as damaged, so a recovered game reads the same as one never interrupted.

Today a RecoveryRecord holds the full file's id, the picture file name, a piece count, the elapsed milliseconds and the board places. The small recovery file is a fixed 48-byte head plus the picture name plus 28 bytes per piece, and ReadRecovery hands back the name, elapsedMs and places. Nothing in it knows about the game's hintCount, so ResumeRecovery can only leave it at whatever StartRestoredPlay gives. That is probably 0, since ResetGame clears it.

I'll add a hintCount to the record right after elapsedMs and store it as four more bytes in the small file's head, making the head 52 bytes. It belongs in the small file, not the full one: the full file is written once, while the count rises during play just like the clock does. Dropping the count on resume would be simpler, but then the finished title would be wrong for any game that survived a crash. Reading must reject a negative count as a bad record, the same way it rejects other torn or foreign contents. ResumeRecovery sets g.hintCount from the record after StartRestoredPlay. The recorder also has to treat a change in the count alone as something worth writing, because a found piece may already lie on top and leave the places untouched. Small files written with the old 48-byte head probably won't read any more; that is tolerable for crash records, but it is worth a check that such a file is refused cleanly.

The tests should pin a round trip that brings back a count of 2, the small file's new size of 52 plus the name plus 28 per piece, and refusal of a record with a count of −1 placed among the other malformed cases.